UI tests that drive the utility's windows need shared helpers. They must tell whether a top-level window is a dialog (a program's dialog or message box), and find which page of a tabbed dialog holds a given control. Without these helpers, every test repeats the same window-walking code.

This helper file already has VisibleWindowsOf, which lists a process's visible top-level windows, and a wait that returns one matching window. It has nothing that says what kind of window that is. It also gives no way to reach a control that sits on a property page, where it is a grandchild of the dialog. GetDlgItem only searches direct children, so a control on a page is not found from the outer dialog.

For the dialog check I compare the class name with the system dialog class "#32770". Dialogs and message boxes both use that class, which is why one predicate covers both. A 16-wide buffer is enough for that name. For pages, I walk the dialog's direct children with GW_CHILD and GW_HWNDNEXT and return the first child where GetDlgItem finds the id, or nullptr if none does. I do not search recursively, because pages are one level down. Both functions go in the utiltest header so that tests can call them. A test should pin down that a message box counts as a dialog while some other window does not, and that PageWith returns nullptr for an id that no page holds.